Today the report files for --pdf, --xlsx and --chart can only be written to a named file. Users want to give "-" instead and get the bytes on standard output, so the output can be piped. A failed write to standard output should raise a clear German error.

Each job in WriteReportFiles writes to a path today, and every target first goes through RequireRegularTarget, which rejects anything that exists and is not a regular file. So "-" as a target makes no sense yet. I want one shared test for "-" that the writers and the report code can all use. I also want a loop that writes every byte to a file descriptor, because a single ::write to a pipe may write only part of the buffer. It retries on EINTR. On any other failure, or on a zero return, it raises gs::Error. That message names StandardOutputName when fd is 1 and "Die Ausgabe" otherwise. When errno means nothing there, it uses EIO.

For standard output I skip the regular-file check and the temporary-name-and-rename step, since neither applies. The XLSX writer then needs a way to return bytes (XlsxWorkbookBytes), and the chart needs ChartPictureBytes. The PDF goes through a stream writer on fd 1. Tests should cover partial writes, a closed or full pipe giving the German message, and "-" skipping RequireRegularTarget.